The exception guard that keeps errors from crossing into Windows callbacks, together with its reporter hook, lives in the ui layer. The RAII wrappers for handles, GDI objects, find handles and modules, and the screen DC helper, live there too. Non-UI code such as the core helpers that run processes, list folders and show input boxes has to reach into ui to get them. That coupling is wrong. These general Win32 building blocks should sit in a lower layer that both ui and core depend on. Behaviour should not change.

Today this source file defines a file-local g_errorReporter, plus SetErrorReporter and ReportBoundaryError. The header declares the ErrorReporter type and the Guarded template. Guarded runs a body and catches anything it throws. It passes the exception to ReportBoundaryError, then returns fallback(), or a value-initialised result if the fallback also throws. Form::Procedure, Dialog::Procedure, the ShellListView subclass and core's InputBoxProc all wrap their work in it. Separately, the header includes ui/Scoped_win.h for ScopedFont, and Font's constructor uses ScreenDC. Core code such as RunAndWait, ListFolder and SendMailWithLibrary uses ui::ScopedHandle, ui::ScopedFind and ui::ScopedModule.

The need is layering. None of these pieces is about windows: a guard at a callback boundary and a handle wrapper are plain Win32 plumbing. Because they live in ui, core has to include ui headers for them, and it also pulls in the window and code-page machinery. I'm moving them into a base namespace with its own headers, base/Guarded_win.h and base/Scoped_win.h. Code-page helpers move the same way, since core now includes base/CodePage_win.h. I'm not re-exporting the names from ui with using-declarations. Aliases would keep the wrong dependency direction looking legitimate, so every caller gets qualified explicitly.

In this file that means deleting the reporter globals and the two functions. They probably move into a base source file along with Guarded, and I still need to check that they do. Then I qualify the three Guarded calls and the ScreenDC call with base::. The guard's contract has to survive the move exactly. It stays noexcept, errors from the reporter itself are still swallowed, and the fallback still runs after reporting. The Form::Procedure fallback for WM_NCCREATE/WM_CREATE and the WM_NCDESTROY cleanup depend on that. Whoever calls SetErrorReporter at startup, probably the program's entry code, must now call the base version, and I still need to look for that call. The ui header now includes base/Guarded_win.h and base/Scoped_win.h in place of ui/Scoped_win.h, and the project file needs the new sources listed.

As for tests, a behaviour-neutral move mostly needs the build to pass with no leftover ui:: references to the moved names. Beyond that, a test should check that base::Guarded returns the body's value on success. On a throw, it should call the installed reporter once with the exception and return the fallback's value. If the fallback throws too, it should return a default-constructed result. A throwing reporter should not escape the guard.